When the main window is switched away from and then reactivated, the keyboard does not return to the control that last had it. So the settings edit loses its focus colour whenever another application takes a turn. The main window should hand the focus back to the control it had, and the edit should keep its colour across such switches.

Today TfmWex::handle passes WM_ACTIVATE and WM_SETFOCUS straight to DefWindowProcW. Nothing records which child had the keyboard, so on reactivation the focus lands on the frame and not on the edit. Win32AdpEdit works around this by counting every WM_KILLFOCUS as an ordinary loss, because its colour could otherwise stay after it no longer has the keyboard. I want the main window to remember the focused child when it deactivates and to restore it when it is activated again. A KeptFocus member does that, fed from WM_ACTIVATE and WM_SETFOCUS. When it has handled a message, handle returns 0. Then the edit can tell a loss to another window apart from a real one with win32::FocusLossOf(window).

The class moves into the win32 namespace in both the header and the source, next to its helpers. The hand-rolled class registration and loadIcon are replaced with RegisterWindowClass and LoadSharedIcon. Tests should cover two things, the first with two top-level windows, each with two children. First, the child that had the keyboard gets it back after activation swaps away and returns. Second, registering a class a second time keeps its first procedure.